The fallback player interface has no notion of audio or subtitle tracks. A caller cannot see which tracks the playing stream holds and cannot switch between them. The primary player is gaining this, so the fallback should offer the same. Callers need to list the tracks, choose one or turn subtitles off, and be told when the list or the choice changes.

Today RealPlayer carries playback calls, recording with its recordingStopped event, and the state, error and presentation events. Nothing in it touches tracks. The WindowsMediaPlayer contract is gaining tracks(), selectTrack(kind, id) and a tracksChanged event, and PrimaryPlayerProxy forwards them. FallbackPlayerProxy is meant to forward the same calls to the RealPlayer, so RealPlayer needs matching virtuals and the event.

I'm mirroring the primary contract exactly instead of inventing a Real-specific shape, and I'm pointing to WindowsMediaPlayer.h for the meaning of the calls rather than repeating it. The defaults fit an engine with no track support: tracks() returns an empty list, and selectTrack throws PlatformFailure, because a silent no-op would hide a bad choice. tracksChanged is a plain Event<> placed beside recordingStopped. The comment says it is never dropped with the clip's other events, which the Real engine and its fake still need to honour. Tests should pin down several things. A change announces tracksChanged through the loop. Choosing an unknown track throws. Choosing kNoTrack for Subtitle is accepted and clears the subtitle choice. The proxy fails with "nothing plays" when its slot is down.